The Firebird-server test includes the data-layer and test-helper headers by bare file name. That only works because of flat include paths. Headers should be referenced by their location in the source tree, so the test keeps building once sources are organized into directories and the include paths are narrowed.

Right now this test includes efberror.h, tdm.h, tdmkeycases.h, tdmschema.h and the tfb* headers by bare name. That relies on the build adding every directory holding those headers to the include path. Now that the data-layer headers live under a data directory and the key-case helper sits with the tests, bare names are ambiguous, and they break if the include paths shrink to the project root. So I'm qualifying each include relative to the root: data/ for the library headers and tests/data/ for tdmkeycases.h. The helper moves after the library headers to keep them alphabetical. I could instead add more -I directories to the test target, but that keeps the flat namespace I'm trying to remove.

The other tests that include these headers probably need the same treatment, and the build files need a root include path, so I still have to check them. There is no behavioural change. The test is simply whether this Firebird-server test still compiles and runs against the server started by the setup script.